When the sample case is filled in for the case window, each page is left with "&Próximo" straight away. Nothing else happens on the way. The typed-value walk therefore never types into the early pages, such as the header, the dates and options, and the salary history. It also never opens the side windows those pages offer. Those pages only get covered later in the chain. The fill should let a caller decide what a user does on every page before it is left, so the walk can cover the early pages too.

At present fillSampleCase moves through the case window with bare ev.BProximo.click() calls. These sit after the header fields, after the dates and options, twice after the remuneration items are toggled, once to reach the claimed items, and twice at the end to reach the rest days and start the chain. A test that wants to type into every grid, or to open every side window, can only act on the pages reached afterwards. By then the first pages of the case window are already behind it, so they are never exercised.

The SampleCase struct is getting an optional std::function<void()> emCadaPagina. I'll wrap each page advance in a small local lambda, proximo. It calls the hook if one is set and then clicks BProximo, and it replaces every BProximo click in the function. I prefer a single hook over a set of hooks for each page. The caller probably doesn't care which page it is on, because it can inspect the window itself. One hook also keeps SampleCase small and leaves existing callers unchanged, since an empty function skips the call.

The hook runs inside the same app.run blocks as the clicks, so it runs on the UI side in the same order a user would act. The two clicks in the loop now each fire the hook, so the page in between is covered too. The hook may open and close windows before the click. So the test should pin down that the later steps (C1 toggles, the salary grid, Chverbas) still find FormEV on the expected page. It should also check that the chain still reaches the end, and that a caller with no hook behaves exactly as before.